The game screen renderer is moving to converting only the screen cells written since the last draw. The interrupt acceptance at frame end pushes PC onto the stack outside the core's normal write path. When the stack sits in screen memory, the two bytes it changes never get redrawn. They should be picked up like any other store.

Right now frameEnd calls Z80AcceptInterrupt on the Z80 memory block and ignores what it returns. The return value probably says whether an interrupt was actually taken. Under the new scheme, the core marks every store to 0x4000-0x5AFF as it runs, and the renderer converts only marked cells, plus flashing ones across a phase change. The push of PC done during acceptance doesn't go through those handlers, so a game that keeps its stack in screen memory would leave stale tiles.

When Z80AcceptInterrupt reports an acceptance, I'll call noteScreenWrite for g.z80.SP and for (SP + 1) & 0xFFFF, the two bytes the push wrote. The mask covers SP at 0xFFFF. I'm leaving the range check to noteScreenWrite, which also still needs implementing elsewhere. The alternative is to route the push through the core's write path, but this keeps the accept call as it is. A test should place SP inside the display file, take an interrupt, draw, and then check that the tiles match a full conversion.